The Postgres and embedded servers each carry their own copy of the same save steps. One reads asset files up front and sets aside records that cannot be read. One fails everything when the zone is missing. One throws the first failure for saves made as another device. These copies can drift apart. The two backends should share one definition so their behaviour stays identical.

Both servers' save functions run prepareSave over every record before the transaction starts. Unreadable records go into a SaveResults: PostgresServer uses a separate unreadable object, and EmbeddedServer uses results directly. When the zone row is missing, or in the embedded case deleted, each server fills failed and failedDeletes with a zoneNotFound error. Each saveAsAnotherDevice then throws the first failed error, or else the first failedDeletes error. These are three identical snippets, written twice. I'll declare prepareSaves, failAll and throwFirstFailure in this header next to prepareSave and define them in the shared server source.

prepareSaves takes the failures object by reference rather than returning a pair. That lets each caller keep its own target: Postgres its unreadable set, embedded its results. Order has to hold, both for the prepared vector and for the failures. Failed saves must still be thrown before failed deletes. Tests should pin down that an unreadable asset still yields a failed entry while the other records save. They should also check that a missing zone fails all saves and deletions on both backends, and that saveAsAnotherDevice throws the same error as before.